When a run receives the same step over and over, as happens on a scan's lines, every step after the first is still rounded even though it can never change the run's least or last value. This wastes time in a hot path. Such steps should be skipped, with results exactly unchanged.

`AddRounded` keeps `least_` and `last_` and computes `skipFrom_`, a value at or above which a step is known to change nothing. Today it only tries `bar + 1e-6`, where `bar` is the greater of the two, and accepts it if its 6-decimal rounding is at least `bar`. A step exactly equal to `bar` is below that threshold, so each repeat of the same step is still fully rounded, even though it changes nothing.

I want to try a lower candidate first, `bar - 4e-7`. When `bar` sits on the 6-decimal grid, this candidate rounds back up to `bar`. Because rounding keeps order, any step at or above it rounds to at least `bar` and cannot change either value. If `bar` is off that grid, for example because `last_` is rounded to 10 decimals, the lower candidate may round below `bar`. In that case I fall back to the old `bar + 1e-6` check, and then to `kNone`. The validity check stays the same rounding test for both candidates. Tests should confirm that a repeated step is skipped, and that results match unconditional rounding for values of `bar` both on and off the 6-decimal grid.